The command-line option reader of the capture tool is one long function that handles mode options, whole-number options, path options and plain flags in a single chain of loops and early returns. The hand-off from the single-frame mode to the number options depends on a quiet `break` that is easy to miss. Adding or changing an option means reading the whole function. I want this parsing broken into smaller pieces, one per kind of option, that are easy to follow. Every option, every error message and the position reached in the arguments must stay exactly as they are now.

Today readOption matches args[i] in one function. It first loops over kModes, calls setMode, and then either returns, reads a path into options.output, or, for eMode::kSingle, breaks out of the loop so that the kIntOptions loop below can read the frame's time. After that comes the -o/--run-dir/--json branch, then --hud, --profile and --help/-h, and finally the "unknown option" error. It computes hasValue and value once at the top and shares them across the branches that take a value. That is part of why the function is hard to split. The kSingle `break` is the subtle part: a mode option that is not finished but carries on into another kind.

I want one reader per kind of option, and a small loop in readOption that tries them in order. Each reader needs three outcomes: "not mine", "mine and read", and "mine but failed, error set". A plain bool cannot tell "not mine" from "failed". A std::optional<bool> can, and I would name it cOptionResult so the meaning is written down once, in a comment above it. An enum would also work, but readOption can then simply test the optional and return its value. Having the readers report a match through error being empty would be fragile, because setMode can set error. With the optional, the kSingle case is clear: readModeOption calls setMode and then returns empty, so the loop moves on to readNumberOption. That is the old fall-through, made explicit.

The order of readers therefore matters. Modes must come before numbers, so that the single-frame option sets its mode and then has its time read. Path and flag options come last, as before. A reader that returns empty must leave i where it was. Otherwise the final error, which now uses args[i] instead of a cached name, would name the wrong argument, and the next reader would look at the wrong token. Only a successful read of a value moves i, either with args[++i] or with ++i after the number is stored, exactly as before. The range check for numbers still builds its message from the raw value text, so I keep computing value inside readNumberOption, guarded by i + 1 < args.size(). That keeps "needs a whole number" for a missing value.

Each flag branch just sets a bool in options, so the flags fold into one lookup that picks a pointer to options.hud, options.profile or options.help, or returns nothing. The path options keep their single assignment through a conditional lvalue. All three readers share one signature, so a braced list of them deduces cleanly to function pointers in the range-for. The new code uses std::optional, so the file needs `<optional>`.

Nothing outside the file should need to change, since readOption keeps its signature. The callers and the help text probably stay as they are, but I should check that nothing else depends on the old internals. Other parsing code in the project is being split in the same spirit, so this fits that direction.

A test should pin the behaviour that could quietly drift. The single-frame option must still read its time and reject a missing or out-of-range one with the same messages. A path-taking mode without a value must give "needs a path", and so must -o, --run-dir and --json. A conflicting second mode must still fail through setMode. Each flag, including -h, must set its field. An unknown argument must be reported by its own text. After each successful option, i must point at the last token that option used.